The tests check that a fact is known, missed or almost from its last three tries, but every case has three tries or fewer. Nothing confirms that, with a fourth and older try on record, that oldest try stops counting. That guarantee needs its own check.

The existing cases in AFactIsKnownMissedOrAlmostByItsLastThreeTries pass short lists of Try rows to state() and compare the result with a FactState. The nearby case with shuffled rows is about ordering, not about a window that moves. So if the code ever looked at four tries, or at all of them, these cases might not notice. I want one case where the oldest try is one too many and has to drop out of the window.

I'll build four Try rows for 7×8 with explicit timestamps on consecutive days in time order, so the order played is clear. The two oldest rows are alike, and the two newest differ from them in one field. The three newest together should give FactState::kPractice. I'll attach a failure message saying the fourth-oldest try no longer counts, so a regression explains itself. No production code needs to change; this only pins the existing rule.